Today `--size` only takes a fixed "WxH", so scaling a video or picture to a given width or height means working out the other side by hand. If that is done wrong, the output is stretched. I want the ffmpeg-style "W:-2" / "-2:H" form to work, where the missing side follows the source's aspect. With -2 that side is rounded to an even number, which yuv420p H.264 needs, and with -1 it is left as computed. If keeping the aspect gives a frame past the encoder's limits, the tool should refuse it with a clear error.

Right now the media source takes each of `width` and `height` when it is positive and otherwise uses the decoder's size for that side. `parseSize` accepts only "WxH" with both sides from 1 to kMaxSide. So the derived side can't be put off until the source is open. My plan is to parse in two steps. `parseScaleSize` accepts the colon form and keeps -1 or -2 as markers, and it falls back to `parseSize` when there is no colon. `resolveSize` is called once the decoder's size is known, and it fills in the missing side. Parsing alone can't do this, because the aspect comes from the file. Both sides negative is refused during parsing, and so are -3, an empty side and 0.

The rounding is the part that needs care. The exact value is side × other / otherSide. For -1 it is llround'd to at least 1. For -2 it is twice llround of half the value, also at least 1. The result is capped at kMaxSide+1 so the error message stays sensible and nothing overflows. After that I check kMaxSide and kMaxPixels, naming the option in the error. The test should pin down these cases, all from a 1920x1080 source:

- 1280:-2 → 720
- -2:480 → 854
- -1:480 → 853
- 101:-2 → 56
- 101:-1 → 57
- 2:-2 → 2

It should also cover the malformed inputs and a tall 1000x2000 source given 8000:-2, which has to throw. The usage text for `--size` and the `openMediaSource` comment also need updating.